Several game servers should be able to share one PostgreSQL accounts database, but the server still behaves as if it is alone. Each one serves every table from 1 to the settings' count. On start and on stop it hands back every stake in the database, including stakes on rounds another live server is still playing. Nothing stops a player from sitting at two servers at once. I want each server to serve its own range of tables (`--tables F-L`) under a name (`--server-id`). It should take over a dead server's tables and refund only its own tables' stakes.

Today `serve` builds a `GameService` that seats players at any table from 1 to `settings.Tables`. Before it serves, it calls `accounts.RefundStakes()` once, under `guarded`. When it stops, it calls `RefundStakes()` again. With a single process on an SQLite file that is right: any stake left in the database belongs to a round this server was killed in. The usage text speaks only of a `--db FILE`. Account and check commands refuse a `--db` for which `std::filesystem::exists` is false, and a PostgreSQL address would never pass that test.

Sharing a database breaks the "I am alone" assumption in three places. Seating overlaps, because every server uses the same table numbers. The stake refund is global, so one server starting would return the live stakes of another. Nothing in the login path knows about other processes. The accounts layer already has the pieces for this. `StartServing` takes a `ServerLease`, refunds only its range and throws `TablesTaken` when a live lease overlaps it. There are `RenewLease` and `StopServing`, and `ClaimSeat`/`ReleaseSeat` rows in `seat_claims`. This process just has to use them.

I go with a time-limited lease rather than only partitioning ranges in configuration. Configuration alone cannot tell a crashed server from a live one, and a killed server's stakes must come back when it, or whoever is given its tables, starts. The lease is 10 s and is renewed every second, so one slow round trip does not lose the tables. The server id defaults to `ThisHost()` plus the game port, so restarting on the same machine and port takes the tables at once. An explicit `--server-id` is capped at 200 bytes. The accounts layer also records host and pid, so a server whose process has ended on this same machine is taken over without waiting.

Startup becomes a retry loop. `TablesTaken` and `DatabaseError` are retried once a second, and any other error is rethrown. The number of tries is `kLeaseMs / 1000 + 2`, so a stale lease from a server elsewhere always runs out before we give up. The first wait is logged so the operator sees why nothing is serving yet. A stop signal during the wait ends it with exit 1 rather than sleeping through it. Once serving, the loop renews every `kRenewEveryMs`. If `RenewLease` reports the lease gone, another server has already taken the tables, and their rounds and stakes are its business. So this server logs and returns 1 instead of playing on. A database fault during renewal probably goes through `guarded` without setting `tablesLost`, so a brief outage does not stop the server; that still needs a check against `guarded`. On a normal stop, `StopServing` replaces the global refund.

Other pieces go along with this. `GameService::ServeTables` confines `FindSeat` to the range, with the default being 1 to `settings.Tables`. Login claims the seat before finding one and releases it when no seat is found or the session ends. `--tables` is parsed as F-L with 1 ≤ F ≤ L ≤ 1000000, and anything else is refused with the expected form in the message. The file-exists check skips PostgreSQL addresses. The serving log line reports the range, the id and `accounts.Description()` rather than the raw `--db` text. The usage text explains all of this.

Tests should pin down the range parsing: a missing dash, 0, F greater than L, and a value past 1000000. Two servers with overlapping ranges and live leases must refuse each other. A restart under the same id must take the tables at once. An expired lease from elsewhere must be taken after waiting. Losing the lease must stop the server with exit 1. Stopping must refund only the stakes in its own range, and a player seated at one server must be refused at another.